When a record is deleted from an open recordset and a new one is added right after, the file may give the new record the key the deleted one had. In that case the recordset, whether opened on the whole table or on a query, lists the new record twice, so counts and walks are wrong. It should appear exactly once, and in the expected place.

In doUpdate, after the insert, a lazy set checks whether the new rowid is at or below mLastKey or the last entry in mAdded. That means the file reused a key. If so, it calls materialize() to take the set's keys in full and keep its order. But materialize reads the keys after the insert has already run, so mKeys already holds the new rowid. Then the usual lazy path adds the new key again, and the record is listed twice. Deleting the last record and adding one is the plain way to hit this: SQLite hands back the freed top rowid.

I could skip the later append when materialize has run, but that path is probably shared with the normal add. It is simpler to make the state look like a set that held its keys all along. So after materialize, I find rowid in mKeys and erase it. If its index was before mPos, I step mPos back one so the cursor stays on the same record. The rest of the add then treats it as any other new record. If the key is not found, nothing changes. The test fills seq with A, B, C. For both the table name and an ORDER BY query, it deletes the last record and adds D. It then checks that the table count is 3, that RecordCount is 3, and that a full walk gives A, B, D.